Today a rich-text label's RTFText property shows up in the calendar JSON only as an opaque base64 "Data" blob. Day cells, by contrast, show readable "text" and "rtf". The label's text should be shown and accepted the same way as a cell's, with the old base64 form still accepted. Mistakes in a label's text fields should be rejected with the exact field path named, as they are for cells.

At present the property JSON treats every nested object the same way, rich text included. A TWPRtfText is therefore written as its streamed properties, which for a label's RTFText is just "Data" in base64. Day cells already have their own reading and writing of "text" and "rtf", including the Windows-1252 check, the "{\rtf" check and the check that the given text matches the RTF. I want that logic shared instead of copied, so the cell code and the property code can both call it. When reading, a TWPRtfText can take "text"/"rtf", or take "Data" alone through the generic path. Giving both forms is an error reported at ".Data", and any other key fails at field plus that key. When writing, only a text that is actually stored is emitted.

The error-path tests in this file should pin down the dotted field for each label case: rtf that does not start with RTF, rtf with a character outside the code page, an rtf that is a number, a text that is an array, a text that disagrees with its rtf, text given together with Data, Data that is not valid base64, an unknown key, and an RTFText that is a string instead of an object (which must fail at the field itself).